The randomized control test harness has grown duplication and dead weight. The list and combo adapters each build their label rows with identical code that differs only in the text prefix. Every adapter also implements a "current selection" query that nothing in the harness appears to use; the menu adapter's version just returns -1. This clutter makes the adapters harder to read and extend, and it invites inconsistent copies when a new control is added. I want the adapters trimmed to what the harness actually exercises, with no change to which rows are created, their text, or how selection is driven.

Every control adapter derives from a base that declares pure virtuals: Rows, NewRow, Select and CurSel, plus optional hooks like TogglePopup and ChangeRows. The list adapter's NewRow creates a CListLabelElementUI with the text "row " plus the serial. The combo adapter's NewRow does the same with "choice ". Each CurSel override forwards to the control's GetCurSel (CListUI, the combo, the tab, the tree). The menu adapter has no meaningful selection and returns -1. As far as I can tell no code path reads CurSel. Selection checks go through Select's boolean result and through Check, so the method is probably dead. Removing it from the base forces me to remove every override, and the compiler will flag any caller or leftover override. That is a cheap way to confirm the method really is unused.

For the duplicated row construction, I'll add a small free function next to the other helpers, near AnyIndex and SameRows. It takes a wide-string prefix and the serial and returns the new CControlUI. I'm keeping the prefix as a parameter rather than folding the two adapters into a shared base class. Those adapters differ in everything else: construction, popup handling, and checks. A common base just for NewRow would couple them more than the duplication warrants. The tab and tree adapters build pages and nodes with their own setup, so they keep their own NewRow. The helper concatenates the prefix with std::to_wstring, which works because the const wchar_t* plus std::wstring overload exists. The resulting text must stay exactly "row N" and "choice N" so logs and any text-based reproduction stay identical.

Edge cases are few. Ownership is unchanged: the helper allocates with new and hands the row back, and the container still takes it through whatever insertion path the harness uses. The menu adapter's Select stays as it is, still returning false when there is no submenu window. Only its CurSel stub goes away. The same kind of tidying may be worth doing elsewhere, for example in the dispatch stubs that the browser-like test objects repeat. That is independent of this file.

The pass criterion is that behavior is unchanged. The harness must build with no adapter overriding a method the base no longer declares. A run with a fixed seed should produce the same operations, the same row texts and the same Check outcomes as before, for the list, combo, tab, tree and menu adapters alike.